Toolbar glyphs loaded from the resource library lose their transparency. Every bitmap comes back as opaque RGB32, so the see-through pixels around a toolbar icon paint as solid colour, and the icon looks wrong on any button face. Table bitmaps should stay opaque as they are, but toolbar glyphs need to keep their alpha.

Today ResourceLibrary::Bitmap finds the Bitmap entry, decodes it and always converts it to QImage::Format_RGB32, which throws away alpha. That suits the table's bitmaps, but the toolbar glyphs sit on button faces of whatever colour and need their transparent pixels. I don't want to change Bitmap's format, because the table code relies on RGB32. So I'll split out a private BitmapAs that takes the target format. Bitmap calls it with RGB32 and a new Glyph calls it with ARGB32. Lookup by kind and case-insensitive name stays shared, and so does the null result for a missing or undecodable entry. The header comments should say that.

The test should build a two-pixel PNG, one pixel fully transparent and one opaque. It stores the PNG under an upper-case name and fetches it with a lower-case name. It then checks that the glyph comes back as ARGB32 with alpha 0 on the first pixel and the exact colour on the second. It also checks that Bitmap still reports alpha 255 for the same pixel and that a missing name gives a null image. The toolbar code in the main window probably still needs a look so that it loads its icons through Glyph.